The command-stream device family handles reconnection, disconnection and service re-resolution with its own code. Other families get the same behaviour from a shared helper, so the two copies have drifted apart. The shared copy is the weaker one: after a reconnection it trusts the mode it reads even when a notified status was doubted while that read was running. The family copy handles this correctly. I want one implementation of the link notices that every family uses, with the doubt-aware behaviour. The command-stream family should behave exactly as it does now.

Today CommandStreamProtocol owns its own LinkLoss, a mutable shared_mutex command lock and a DeviceStateTrust, and it defines onConnected, onDisconnected and onServicesRebound itself. onConnected takes the command lock. If linkLoss_.relink() says the link came back, it rereads the device information into version_ and calls readStatus. readStatus records trust_.doubts(), rereads the status and confirms the mode with confirmedUnlessDoubted. onServicesRebound rereads under readOrForget. onDisconnected forgets the trust when reportLoss returns true. Devices::ModeRelink already does this for other families through the virtual hooks readIdentity and readStatusAgain. Its readStatus, however, calls plain confirmed(), so a doubt raised during the read is lost there.

I'll make CommandStreamProtocol derive from ModeRelink<std::shared_mutex> and drop its own notices, lock, LinkLoss and trust. It then overrides readIdentity, which holds the device-information part of the old onConnected, and readStatusAgain. ModeRelink's readStatus takes on the mark-and-confirmedUnlessDoubted logic, so every family gets the careful behaviour and no family needs a special override. Its commandLock_ becomes mutable, because this family's const reads take it shared. A using-declaration keeps commandLock_ reachable where SideStreams is handed it.

Construction order matters. ModeRelink has to be a base, listed before SideStreams: as a base it gets the device pointer before the member initializer moves it into device_. As a base listed before SideStreams, the lock also exists before SideStreams receives a reference to it. Before, the lock was a member constructed after the bases, so SideStreams bound to it early. exchange_ still takes linkLoss_.flag(), now from the base, which is built earlier, so that stays valid. lockCommands and any other users of the lock or of trust_ in this file probably keep working unchanged through the inherited names, but that needs a look. The header comment should say where the notices now come from.

Tests should cover the following. After a loss and reconnection, the version and the status are read again and the mode becomes trusted. If a notified status is doubted during that read, the mode stays unknown. A rebound keeps the trust when the read succeeds and forgets it when the read fails. A stale loss reported after relink does not forget the trust. The other ModeRelink families need a test for the new doubt handling too, since their behaviour changes.